The frame checker's look-ahead prefetch calls the GCC/Clang builtin `__builtin_prefetch` directly. That ties this serialization code to compilers that provide the builtin and repeats a detail other code may also need. Prefetching should go through the project's shared portable facility, with unchanged behaviour.

In FrameChecker's element loop, when Ahead is enabled and i + kAhead < n, the code reads the offset of the element kAhead positions ahead. If that offset is below size_, it calls `__builtin_prefetch` on buffer_ + ahead. The builtin is compiler-specific, so a toolchain without it either fails to build this file or needs ad-hoc guards here. I want to route the hint through the shared header Common/Prefetch.hpp and its Corvane::PrefetchForRead, which probably maps to the builtin where it exists and to nothing elsewhere. That keeps the portability logic in one place instead of adding #if blocks in the checker.

The semantics must stay identical. It is a read hint, the two bounds checks remain as they are, and a prefetch reads nothing, so correctness doesn't change. The new include needs to resolve from this file's include paths. I should check whether other direct `__builtin_prefetch` uses exist in the project and move them too. Tests only need to confirm that frame checking results are unchanged with Ahead enabled, including vectors shorter than kAhead and offsets at or past size_.